At the window's design client width of 606, the main page control holds eight pages, and not every tab caption shows in full. Some are probably cut short or pushed off the end of the tab bar behind scroll arrows. Users should be able to read every page's caption at once at that width, without resizing the window, so every page stays easy to find.

PageControl1 is a QTabWidget with eight pages. The last one, SuspectsPage, sits behind the "TabSheet8" caption. At the 606-pixel design width, Qt's tab bar probably cannot fit all eight captions with their usual padding. It then falls back to eliding text or to scroll buttons, and both hide part of a caption. Widening the window is not an option, because 606 is the design width the layout is built around. Turning on elision would only change how the caption gets hidden. So the fix has to make the tabs themselves fit: tighter captions or tighter tab sizing. I still need to look at what the window code sets on the tab bar to choose between those.

The test should show the window, process events, and first assert that ClientWidth() is 606, so the check really runs at the design width. Then, for every tab, the test should check three things. The tab rect starts at or after 0. It ends inside the bar's width. It is strictly wider than the caption's horizontal advance in the bar's font. When measuring, the '&' mnemonic markers must be stripped from the caption, because they are not drawn. This needs the QTabBar include.